On Linux, a file URL naming another host is not refused. "file://otherhost/m" is read as the relative path "otherhost/m", so instantiation can succeed if the working directory happens to contain a folder with that name. A URL with another host names a file on another machine, so it should fail with the usual invalid-location error: the standard-error line plus one fmi2Error report to the master. The empty host and "localhost" should still mean this machine, with "localhost" matched regardless of letter case. A bare "file://localhost" with no path should be refused.

On Linux, LocationToPath special-cases the "file://localhost/" prefix. For any other "file://" prefix it drops only the scheme, so the authority stays in front of the path. That makes "file://otherhost/m" resolve against the working directory. The fix in the platform code is to split off the host up to the next slash. It accepts only an empty host or "localhost" compared without case, and returns false when the host is anything else or no slash follows it. That refuses "localhost:8080" and "localhost.example" as well.

Returning false is not enough on its own. ChooseResourceDir answers a failed conversion by calling ReportConversionFailure and returning -1, and on Linux that function does nothing. The master would therefore get a null instance with no explanation. The message it should see is exactly the one the invalid-location helper in ChooseResourceDir already produces, but that helper sits in the anonymous namespace as Invalid. I would rather not copy the stderr line and report text into the Linux file. Instead I'll move the helper out of the namespace, rename it ReportInvalidLocation, and declare it in the header so the Linux ReportConversionFailure can simply call it. Its behaviour and its -1 return stay the same. The header comment claiming every Linux location converts becomes false and has to go. Other platforms keep their own ReportConversionFailure, which is probably worth a look for consistency.

Locations ending in "resources" or "resources/" go through ChosenToStored rather than LocationToPath. I still need to check that the Linux ChosenToStored also refuses foreign hosts, because "file://otherhost/m/resources" must fail too. A test should run from a working directory that holds folders named after each refused host. For every refused form it should check a null instance, the exact stderr line, and exactly one fmi2Error log with the expected text. It should also confirm that "file://LocalHost" plus the root, and "file://localhost" plus the resources path, still instantiate with the right resourceDir.